Shapes in a document's shape list can be changed by anyone holding the list, because reading a shape and editing it go through the same accessor. So any change made in place is easy to miss, and casual readers can mutate the document by accident. The wanted outcome is that ordinary access to a list's shapes is read-only. An in-place edit of a document's shapes should be an explicit, visible request made through the document. Tests and callers that only read shapes should compile against the read-only view. Those that mutate should say so openly.

Today the eraser tests take a shape with `Shapes()->GetShape(0)` and call `Offset` and `SetPath` on it directly. They do this to simulate a shape moved in place, as a held arrow key moves it, or one whose points changed in place. That works only because `GetShape` hands back a mutable `CShape*` and the fixture's `Shapes()` gives the document's live list. Once `GetShape` returns a const shape and the plain shape accessor is read-only, those calls no longer compile. So does the `static_cast<CShapeVector*>` on `At(0)`, which probably now yields a const shape as well.

I'll route the two in-place edits through `Doc().Document().EditShapesInPlace()->EditShape(0)`. That states plainly that the test is deliberately touching the document's own list behind the undo machinery, which is the very situation the hover test is checking. I could cast away const in the test instead, but that would hide the intent the new accessors exist to surface. The read-only checks just gain `const` in their casts, e.g. `static_cast<const CShapeVector*>` for `GetVectorType`. The same pattern runs through the arrange, object-command, image and text-on-arc tests and the gallery design code. Helpers like `CGalleryDesign::Shapes()` that really mutate switch to the edit path and drop their `const`.

What the eraser test must still pin down is unchanged. After the offset of 5, hovering at 35.1 outlines the segment from B to C shifted by 5. After the path is replaced, the hot segment follows the new points `turned[1]` to `turned[2]`. The hover must measure the shape where it stands now, not a cached copy.